A repartition reports success even when the new volumes were not formatted, or when the controller refused the closing commands. The user is then left with areas that have no file system, or a layout that a re-plug drops. The repartition should report failure in those cases so the user knows to run it again.

Today Repartition calls MyFormat for each FormatStep and keeps only the latest result in `success`, which never changes the outcome. SendClosingCommands drops every SCSICommandProcess result. So kSetModeOk comes back even when nothing usable was written. Checking only MyFormat's return is not enough, because a write can report success and still leave bad data. I want a read-back check next to FormatArea in this header, VolumeReadsBack. It compares the boot record's signature and partition entry, the boot sector's signature, sector size and partition size, and the first FAT's media and end marks against what the geometry calls for.

An area too small for a volume gets nothing written by FormatArea, so the check must return true there. The caller also skips it when ComputeFatGeometry has no geometry. A bad format must not stop the layout change, or the key is stuck in the temporary layout. The call only fails at the end. Tests should cover a tiny area, a corrupted FAT mark, and a failed read.